Running `quorvalen probe` opens and checks every serial port it finds, including a port that a background quorvalen holder process of the same user already has a phone on. That probe can disturb a working connection. Probe should leave such a port alone. It should report which quorvalen process holds it (kind and pid) and tell the user to `quorvalen release` it first.

Today RunProbe walks the list of ports and runs QuickCheck against each one through connection.Platform(). It has no idea whether another quorvalen process of ours is sitting on that device. A holder that keeps a phone open would get poked by the probe. Before the loop I ask the hold machinery for the folder where holders record their state. I skip this in sim mode, where there are no real devices. If I get a folder, I read the HolderStates. For each port I resolve the path with realpath and match it against HolderState::port. I use the resolved path because ports are often given as symlinks like /dev/serial/by-id/... while a holder probably stores the canonical path. If realpath fails I fall back to the raw path.

A held port counts toward `found`. It has a phone on it, so "no phone found" would be wrong. I print the holder kind unless it is plain "hold", plus the pid. The HoldFolder error string goes unused, because a missing folder just means there is nothing held. Tests should cover a symlinked path matching a held canonical port, and confirm that QuickCheck never runs on it.